Today a flame simulation runs to its fixed iteration cap. Nothing reports whether the burning rate has actually stopped changing, and the only "settled" label is a loose conservation criterion. Users want a clear verdict at the end of each flame. It should give the numeric burning rate, its relative gap to the analytic estimate, and whether it is settled within a tolerance they choose. They also want an option to stop each simulation as soon as the flame is settled. That way sweeps stop wasting iterations, and results state how converged they are.

Right now the driver's header declares reports for corrections, the domain and conservation. The conservation report prints "(assestata)" from the conservation result's own `c.settled_relative` flag. There is no report about the burning rate itself. `anchor_flame` is a private function in the implementation file, with a fixed per-step gain. `MainValues` holds the front tracker, correction count and conservation, but nothing that accumulates the burning rate over time. So I have nothing to judge settling against, and nothing to end a run on.

I'll add `RateWindows` to `MainValues` to collect window means of the rate for the verdict. I'll also add a `SettleRoute` held in a `unique_ptr`, present only under --until-settled, plus the last `SettledFlame`. The new `report_burning_rate` reads the run record's `FlameResult`. It prints M_l_num and the relative gap `(M_l_num - M_l_ana) / M_l_ana`, then settled or not within `settled_tolerance`, then the estimated gap. When there aren't enough windows the gap is NaN, and it must print "non disponibile" rather than a number. If the run ended as `RunEnd::Unsettled`, the report says that it_end was reached. I'll switch the conservation line to the same `flame->settled` verdict so the two reports can't contradict each other.

The settled path will probably take larger steps (a Newton polish, per the `until_settled` option comment). So I'll expose `anchor_flame` in the header with a `scale` argument, defaulting to 1.0, that multiplies the blow. Existing callers are unchanged, and a scaled step still applies the controller consistently. Tests should check three things: a NaN gap reports as unavailable; hitting the cap reports Unsettled with it_end; and scale 1 reproduces the old anchoring exactly.